At start-up the program writes its working file at Templates/API_235.tmp in the shared folder. If a symbolic link already sits there, the write goes through it and overwrites the file it points to, such as a user's own notes. Start-up should replace the link, never follow it, and still show its window.

Today Form_Load calls Module2::WriteResToFile into strTmpFile and ignores the result. ReadData and AddAPI then read strTmpFile regardless. So a link at that path is followed on write and clobbers its target, and a failed write is never noticed. The fix belongs where the file is written. A check in Form_Load before the write leaves a gap in which the link can appear, so I prefer the writer to refuse to follow a link and to report failure. I still need to look at WriteResToFile's file calls to confirm how it will do that. Form1 then keeps the result in workFileUnusable_. ReadData and AddAPI raise kPathFileAccessError instead of reading a file that is wrong or missing.

The test in the InstanceRace fixture starts one child with a link planted in shared_/Templates and requires the window to be shown. It checks that notes.txt keeps its exact bytes. It also checks that nothing is left at the link's path, neither the link nor a file in its place, once start-up is done. That last check probably depends on the working file being removed after it is loaded. It is worth confirming.